The server's handling of an incoming request mixes validation with socket I/O. The framing checks (size, magic, message type, body size), the interface identity comparison and the procedure bounds check all live inside the per-connection answer routine, next to code that writes faults to the socket. They cannot be exercised without a live connection, and nothing at that point rejects a message above the maximum message size. I want request validation to be one self-contained check that tests can call directly, with that upper size bound applied.

Today AnswerMessage copies the WireHeader out of the buffer once the buffer holds at least a header. It returns false, which closes the connection, on a wrong magic, a wrong type, or a bodySize that disagrees with the received size. It then uses a local SameInterface helper to fault with kRpcUnknownInterface, and faults with kRpcUnknownProcedure when procedure is at or beyond procedureCount. Each outcome is tied to the fd, so the only way to test these rules is to drive a real socket. I'll move the pure decision into a shared CheckRequest function that takes the buffer, size and RpcServerInterface, fills the header, and returns a three-way RequestVerdict: close, fault with a given status, or dispatch. The enum keeps "close silently" apart from "send a fault", which a bool plus status would blur. AnswerMessage becomes a switch over the verdict, SendFault stays where it is, and SameInterface goes away because the comparison moves into the check. The size test there gains an upper bound of kRpcMaxMessage, so an oversized message closes the connection like bad framing. It is probably worth a look whether the receive path already caps sizes.

Tests should cover a buffer one byte short of a header, a size just above kRpcMaxMessage, a bad magic, a bad type and a mismatched bodySize, all closing. They should also cover a different uuid or version faulting with kRpcUnknownInterface, procedure equal to procedureCount faulting with kRpcUnknownProcedure, and a valid request dispatching.